The flood-fill tests for the path finder are more fragmented than they need to be. The check that a fill with the same old and new id, or starting off the map, changes nothing lives in one test on a small map. The check that a fill covers the whole largest map lives in another, which builds its own 256 by 256 world and counts relabelled blocks in a hand-written loop. A separate test covers shore level and corner-touching land. I want a leaner flood suite, in line with the tidying of the other path finder test files, that still pins down the no-op cases and the full-map fill.

Right now `SameIdOrStartOffTheMapChangesNothing` fills `OldId` into every block of a 20 by 20 map. It then calls `FloodFillLand` with equal ids, `FloodFillLand` from x = -1, and `FloodFillWater` from y = 20, and compares `Ids` before and after. `WholeLargestMapIsFilled` separately builds a 256 by 256 map, fills from the centre and counts the blocks now at `NewId` against 256 * 256. Both set up the same all-`OldId` world. The no-op checks would be just as valid on the largest map, so I can fold the two into one test.

In the merged test the off-map water start has to move to y = 256 so that it is still one past the edge. Order matters: the three no-op calls come first and are checked against the snapshot, then the centre fill runs on the same unchanged world. For the final check I compare `Ids(*world.map)` with a vector of 256 * 256 copies of `NewId`. That is tighter than a count, because it also fails if `Ids` yields the wrong number of entries. It relies on `Ids` returning one `uint16_t` per block of a full-size map, which I expect it does, but I'll confirm against the helper.

I'm also dropping `ShoreLevelIsWaterAndDiagonalsConnect`. It is the only test here that says outright that level 7 counts as water for both fills and that land areas touching only at a corner form one island. Before removing it I need to look at `LandAndWaterFillsRelabelTheirConnectedArea` and the island-numbering tests to see whether they still exercise shore blocks and diagonal links. If they don't, that rule loses its guard, and I'd rather move a shore block and a corner join into the remaining map than lose it.

The rest of the tidy-up belongs to the same effort. The ship and target test files share one breadth-first scan instead of each carrying its own. The route tests fold the wall detour into the straight and diagonal test, and pair checks become single `std::pair` comparisons. None of this should change what the path finder is expected to do.